When a camera-raw file such as a DNG is saved, it is patched in place, and each text field has only the room the file already gives it. If the user types an Artist name longer than that room, the text gets cut to fit with no warning. The cut text can also fill the whole room and leave out its ending NUL, which exiftool and libtiff then report as damage. The save should still be made, the cut text should end in its NUL, and the save should tell the user which field was cut and what text was kept.

Right now the in-place writer cuts an over-long ASCII field to the stored count and writes no NUL. An older test expected exactly that: a 12-letter Make in a 10-byte slot read back as "ABCDEFGHIJ". A TIFF ASCII value is meant to end in NUL within its count, so this leaves a malformed string, and readers such as tiffinfo report "does not end in null byte". The cut is also silent. The writer returns only success or failure, so the save service has nothing to pass on to the user.

I want the writer to keep count minus one characters, put the NUL in the last byte, and report what it cut. So WriteExifIntoTiffFile gains an output string, one entry per field, in the form "EXIF_ARTIST: cut to its stored length, \"A much longer\" kept". The save service then puts that into the outcome's reason for the one-file job. The save still counts as made, and the window's box starts with the mess_text_cut text. I could have refused the save or grown the field, but an in-place patch cannot move data, and refusing would throw away every other edit. Cutting and telling the user fits how this writer works.

Edge cases: a text exactly count minus one long is not cut and nothing is reported. A shorter text is padded with NUL bytes up to the count. An emptied field is all NUL. A 2-byte reference such as GPSLatitudeRef keeps "N" plus its NUL. XP fields already cut to count / 2 - 1 characters but should report the cut too. My test here puts a 13-letter Artist into a copy of Arbitro.tiff renamed to .dng, then saves a longer name and a shorter one. It checks the reported reason ("" for the short one, and the reason is reset from "stale"), the Artist read back, that exiftool gives no warnings, and that tiffinfo does not report a missing NUL.